The commercial table model and the chart graph depend on each other. The model keeps a pointer to the graph and asks it for row counts and cell text, while the graph reaches into the table view, casts its model and tells it to reload. The graph also reads the label-order settings file itself. This cycle makes the model impossible to use or test without a live graph and ties chart code to app-level files. The table should show the same commercial rows and times, but the model should work from plain data it is handed.

Right now `CommercialTableModel` stores a `VideoGraph*`. `rowCount` returns `numberOfRowsInTableView()` and `data` calls `tableObjectValue` with the column identifier. `reload()` only resets the model, and `VideoGraph::reloadTable` finds the model through `mCommercialTable` with a `qobject_cast` so it can call it. Neither class can be built or tested without the other. I want the dependency to run one way only: the graph announces that its list changed, and something outside both classes passes the data on.

The model will therefore own a copy of the rows and the frame rate, set through `setCommercials(rows, fps)` inside a reset. `reloadTable` will just emit a `commercialsReloaded` signal. `VideoGraph` gets `commercialList()` and `framesPerSecond()` accessors, and `AppWindows` connects the signal to a lambda that hands over the list, or an empty one when the shared pointer is null. I could leave the model reading from the graph through a narrower interface. Copying the data is simpler, though, and the list only changes when this signal fires. The label-order plist read moves into `AppWindows` too, through `setLabelsInOrder`, so the chart no longer includes the property-list code.

In `data`, the "#" column returns the one-based row number. The other columns divide the row's value for that identifier by fps and format it with `timeText` including hours. I need to check that this matches what `tableObjectValue` produced before. If fps is not positive or not finite I return an empty string rather than dividing. I also reject rows past the end of the list, since a view could ask before a reset reaches it. A test should cover the row count, numbering, time text for a known fps, empty cells when fps is zero or NaN, and that a new `setCommercials` call replaces the old rows.